The file progress popup says whether it is encrypting or decrypting through a bare boolean. Meanwhile the rest of the code now shares one direction type, and the job code passes that type around. The popup should take the same direction as the jobs, so callers stop converting to and from a flag. It should also not be copyable.

FileProgress today takes a `bool decrypting`, stores it as `m_decrypting`, and in `label()` picks between `kDecryptingFile` and `kEncryptingFile`. The form's old `transformFile` took that bool too and turned it into `filecrypt::Direction` for the actual work. Now that file work goes through `jobs::FileJob`, which carries a `Direction` from `format/Direction.h`, the bool forces a round trip. It also leaves the meaning of `true` up to the caller. I'll change the constructor and member to `Direction` and index `actionlines::kFileProgress[m_direction]` for the label, with the same name, done and total arguments. That way the label text lives beside the other per-direction lines.

The class owns a QTimer and holds a cancel callback bound to the caller's `background`, so a copy makes no sense. I'll add `Q_DISABLE_COPY`. The header needs the Direction include, and the only caller I know of, `runFileJob`, passes `job.direction()`. A test should check that each direction yields its own label with the file name and formatted sizes.